When pasted clipboard text spans the read-only key column of the records grid, the key cell should be left untouched while the other pasted values still reach their columns in the same record. Users copy tabular data that includes the key, and the paste should still work.

The records grid can show the key column anywhere, here as the fourth column, where it is read-only and only identifies the record. Typing into other cells already updates the right record. I still need to confirm what the paste path run by RunCommand(ID_EDIT_PASTE) does when its target range covers a read-only key cell. It probably either rejects the whole paste or tries to write the key value, and neither is wanted. The fix is to skip such cells one at a time rather than refuse the paste. Refusing would throw away valid values for the neighbouring cells. Shifting values past the key would put them in the wrong columns.

The test pastes "77", a tab, and 银行卡 over a selection starting on the key cell. It should show that the key stays 1, that the value after the tab lands in Payment for record 1, and that record 2 still has 现金. The test sets the clipboard through QApplication, so it needs QApplication, QClipboard and the grid commands header for the command ID.